The phase dialog's artwork has several readability problems. The polarity button is sized exactly to its place in the dialog template, so its word gets clipped. The phase field's white figures have nothing dark behind them and hard to read. The two thumbs on the indicator have no explanation of what each one means. The degree scale above the track labels every 90-degree tick, which crowds the small text. The dialog should show the whole button word, give the phase figures a dark backing, add a short legend for normal versus inverted, and keep labelled figures only at 0, 180 and 360 while all five ticks stay.

Right now PolarityButtonSize comes from DialogUnitsToPixels on a 34×12 dialog-unit rect in PhaseBaseUnits. That matches the template, but at this pixel font the word on the button does not fit. Rather than making the template itself wider, I'll set the button to a fixed 66×19 pixels and leave a comment saying it is deliberately wider than its template slot. Code that places the button probably centres or anchors it on that slot. I still need to check that, so the extra width doesn't overlap the phase label at PhaseRect(152, 17, …).

In DrawPhaseBackground, the phase field draws white figures. Nothing dark sits under them, so they are only legible if something else paints a backing. I'll draw a rounded well in FormPalette::Text under the field's area, at PhaseRect(239, 18, 34, 10) padded a few pixels on each side. It goes with no pen and a 3-pixel corner radius, before the dim small-font text. Because it is painted into the background, the field itself stays untouched. I have to confirm that 239/18/34/10 really is the field's template rect. If it isn't, the well will sit off-centre.

The indicator has two thumbs, and nothing tells the user which one is normal and which is inverted. Under the indicator I'll add a dim 11-pixel legend at PhaseRect(12, 86, 120, 12), with English and Chinese variants chosen by the existing `chinese` flag. It has to fit above the hint line at y 108 and stay clear of the indicator track, so its position against IndicatorMarginLeft needs a visual check. In 11-pixel text the Chinese line with its minus sign also needs a look for width within 120 units.

In DrawChannel the scale loop draws five ticks for k = 0 to 4. Today it labels each one k*90 in a 10-pixel font, and five figures across a short track run into each other. I'll keep all the ticks and only draw the figure when k is even, so 0, 180 and 360 remain. The 32-wide text box per label is unchanged. For a test, a rendered snapshot of both languages should show the whole button word, the dark well behind the phase digits, the legend line, and exactly three scale figures with five ticks.